The effects frame's Write and Import buttons behave as if every pedal were a second-generation unit running normally. The existing tests only plug a G1 Four in normal mode. Nothing pins down what a pedal in firmware update mode, or an older model, should get. The wanted behaviour is as follows. A G1 Four in update mode writes the selected effects as one image and refuses with "No effect selected" when nothing is checked. A G5n in update mode is asked to switch to normal mode. An MS-50G running normally is asked to switch to firmware mode. Import in update mode asks for normal mode without leaving a read window stuck open.

Today the test fixture has only one way to bring a pedal up: `plugAndWaitForImport`. It plugs a G1 Four carrying given effects and waits for the read progress window to close. That covers only a second-generation pedal in normal mode, where files are managed one by one. Every other combination of model and mode goes through the frame untested. That is where the write path has to choose between an image write, a file-by-file write and refusing with a mode prompt. Import in update mode has no test either, and it probably cannot read files there.

I need a second plugging helper, `plugModel`. It takes a device number, a model name and a flag for firmware mode. It stores the device as `main/lastActiveDevice` and reloads, so the frame starts with the right model. It then builds a `SimulatedPedal` from `PedalModels::byName` with a factory file system. The helper cannot always wait for the read window, because only a second-generation pedal in normal mode reads its files on connect. So it waits for `isDeviceConnected`. It then checks that `currentDeviceIndex` matches the model. It also checks that `isNormalMode` equals "not firmware and model at least G1_Four", and warns with the actual values if not. Only in that file-by-file case does it also wait for `ReadProgressWindow` to close. A mismatch fails early with a readable message, rather than as a confusing later assertion.

The write test is data-driven. It has columns for device, name, firmware flag, whether to check one effect, and an outcome string. The outcome is "writes", "ask firmware mode", "ask normal mode", or the literal error text. Before selecting, it clears the effect list. The first argument to `clearEffectList` depends on the model: 1 when the device index is below 9, otherwise 2. Then it expects exactly one available row. For "writes" the checks are these. The single-window `WriteProgressWindow` opens once and `WriteDoubleProgressWindow` never opens. The window ends visible and closable with the Write button enabled again. No `AppDialog` shows. The simulated pedal ends in `Mode::Normal`, because after an image write it should be left running its new effects. Clicking the OK button hides the window. For the "ask" rows, `DeviceModeDialog` must open with `isFWUpdateMode` matching the request. Neither progress window nor the app dialog may be visible, and the dialog's OK button closes it.

The MS-50G row is a subtle case. The frame only learns the pedal's real mode when it answers, so the prompt comes from the write attempt itself rather than from a check made up front. The G5n case goes the other way: it is plugged in update mode, but it can only be written in normal mode. The empty-selection row makes sure the update-mode path still refuses with "No effect selected", and that no write window opens at all.

Import in update mode gets its own test on a G1 Four plugged in firmware mode. Clicking Import should open `DeviceModeDialog` asking for normal mode, with `isFWUpdateMode` false. The read progress window must open once, but it must end hidden. No app dialog should appear, and the Import button must be enabled again, so the frame does not end up in a half-started import.

The frame and write logic probably need matching changes for these outcomes to hold. That includes the mode decision per model and the single-image write path. The dialog also needs object names `writeProgressWindowOkButton` and `deviceModeOkButton` that the test can find, and I still need to check those in the QML and the frame code. The new slots must be declared next to the existing memory-fill ones.